Importing a large CSV file is slow to start and holds every row in memory at once. The reader parses the whole file into a list before handing over the first row, so nothing reaches the caller and no progress shows until parsing ends. Stopping early does not save the parsing work either. Rows should be handed on as soon as each one is parsed, and parsing should stop when the caller asks it to. A row total should still be reported up front, and an upper bound is acceptable. Plain text should also parse faster. ParseCsv must return the same rows as before.

Today readCsv opens the file, decodes it with Gbk::decodeText, and passes the whole text to ParseCsv. ParseCsv walks it one character at a time and appends each finished record to a QList<QStringList>. Only after that does readCsv call size with the list's length and feed the rows to the sink one by one, breaking when the sink returns false. The sink's false therefore only skips delivery, never parsing. The caller sees nothing until the last record exists, and every record is held in memory along with the decoded text. Appending every plain character singly with field += c adds its own cost on large files.

I want one parsing routine that calls a RowSink for each record as it completes and returns as soon as the sink says false. ParseCsv becomes a thin wrapper that collects into a list. Since RowSink already takes QStringList&, the wrapper can move the cells out instead of copying them. readCsv hands the real sink straight to the routine. For speed, the routine takes runs of text in blocks. Outside quotes it scans ahead to the next comma, quote, CR or LF and appends the whole span with text.mid. Inside quotes it uses indexOf to find the next quote and appends everything before it. A finished field moves into the row with std::exchange rather than being copied and cleared.

The awkward part is the size report, which must come before the first row. An exact count would need a full parse pass, which defeats the point. Counting line feeds is cheap, and it bounds the number of records from above when no line ends in a bare CR, because a quoted field can contain a line break but a record never spans less than a line. I add one for a final line without a trailing LF and report nothing extra for empty text. The header comments for SizeSink and ExpectedRows need to say that for a .csv file the figure is its line count, the most rows it can hold. Callers that treat it as exact should probably get a look.

The parsing rules must come through unchanged. A doubled quote inside quotes yields one quote and continues the quoted field. CRLF counts as one break. A break ends the record even when its last field is empty, so a blank line gives a single empty cell. An unterminated quote takes the rest of the text as the field, and the trailing-record check still emits it, because opening the quote set any. A last line without a line break is still emitted. When the block scan stops on a quote, the opening must still set any, so that a lone empty quoted field at the end of the text forms a record.

Tests should pin ParseCsv output on quoted commas, embedded newlines, doubled quotes, CRLF and bare CR, empty fields, a missing final newline and an unterminated quote. For readCsv, they should check that the sink stops receiving rows after returning false. They should also check that the reported size equals the line count, including a file where a quoted newline makes it larger than the number of rows delivered.